Opening the compare dialog on a large photo is slow. The pane stays blank until the whole image has been decoded at full resolution. For a multi-megapixel JPEG that wait is long and gives no feedback. The pane should show a loading indicator at once, then a quick lower-resolution picture that is already fitted at the image's true size, and then swap in the full-resolution picture without moving the zoom. Files that are not images should end in a clear failure message. Separately, we need a way to tell ahead of time how much extra working memory decoding a progressive JPEG will take.

Today the view's worker calls readUpright. It opens the file, runs decodeImage on all of its bytes, applies the EXIF orientation and hands the upright image to setImage. That is one step, so until the full decode finishes the user sees nothing. The fix is two steps: a cheap preview first, then the full picture. The preview has to come from the codec layer. I want the codec to offer a reduced decode that takes a target box and also reports the stored pixel size, because the view needs the real image size to fit and zoom before the full pixels arrive.

For JPEG the reduced decode should let libjpeg do the scaling through scale_num and scale_denom, at 1, 2, 4 or 8. Decoding at full size and then shrinking would cost as much as the full decode, which is the very thing I am trying to avoid. The existing sampled decode, as I read it, still walks stored rows and then picks from them. The decoder's own scaled IDCT does less work per block, so that is the better route for a preview. I choose the smallest scale whose output still covers the box, with equality counting as covered. For an 800 × 600 photo, a 400 × 300 box takes 1/2, a 500 × 400 box needs full size, and an empty box takes the least, 1/8.

Orientation is the subtle case. The box is given upright, but the pixels are stored unrotated. When the orientation is 5 to 8, I have to swap the box's axes before comparing it with the stored size. Otherwise a portrait box against a landscape-stored image picks the wrong scale. Non-JPEG formats simply come back whole, with the stored size still reported. When scaling, I turn fancy upsampling off, since it only matters at full scale. That means the reference for the test is djpeg with -scale 1/n and -nosmooth, and I can demand a pixel-exact match along with the reported stored size and orientation.

The memory question comes from progressive, multi-scan JPEGs. For those libjpeg keeps a coefficient buffer for the whole image: 64 coefficients a block at 2 bytes each, for every block of every component, with the chroma block counts following the sampling factors. Baseline single-scan files have no such buffer. I want a function on the raw bytes that returns that count, and 0 for one-scan JPEGs, other formats, truncated headers and empty input. Callers can then budget for it, presumably when deciding how much to decode at once, though that use still needs a look.

In the codec tests I pin down the scale choice with data rows: full, half, quarter, eighth, the empty box, and two turned cases that take opposite choices. For scratch memory, I write a 640 × 480 progressive file with QImageWriter. Qt writes 4:2:0, which gives 80 × 60 luma blocks and 40 × 30 blocks for each chroma component, at 128 bytes a block. I expect exactly that total, and 0 for our own baseline encode, for a PNG, for a broken header and for empty bytes.

Elsewhere, ZoomPanView gains a loading state with a spinning arc, the two-step load on workers, and signals for the first picture and for full resolution. The reduced box there is half the compare dialog's size in device pixels. A screen test checks the sequence: loading first, then the fitted preview at the true size, then the full picture with the zoom unchanged, and a clean failure on a non-image file.